When a record is posted or deleted, the table model reports the row change to Qt only after the dataset's row list has already shifted. During the "about to" phase, views, selection and persistent indexes therefore read rows that have already moved. Row notifications must come before the change, as Qt's model contract requires.

Today `post()` and `deleteRecord()` modify `m_handles` first and only then emit `rowRemoved` or `rowInserted`. The table model calls `beginRemoveRows`/`beginInsertRows` from those handlers, so anything that reads data inside the begin phase sees the new layout. I'll give the dataset an about-to signal for each direction. Two private helpers, `insertHandle` and `removeHandle`, will emit the pair around the container edit and keep the existing `m_disableCount` check in one place. In `post()` I'll set `m_cur` to -1 around the helper calls. That way, a view reading the current row mid-change probably doesn't land on a stale index.

The model only knows `m_rows`, which can be less than the dataset's count. It has to decide in the about-to handler, inserting only when `row <= m_rows` and removing only when `row < m_rows`. It must also remember that decision in a flag so the matching end call is skipped when begin was skipped. A test should check that, at the model's about-to-insert or about-to-remove point, the model still returns the old rows, and that posting into an unfetched region leaves the model consistent.